Reading and writing map files still sends every per-object field through global helper objects (MapObjectFields and PlayerServices): spec ids, tower archers, resource amounts, unit stance, custom names, build progress and the decoration footprint. Because of that, tests have to install a services object and clear side tables, and map loading must remember to forget the old entries. I want map load and save, the random map generator and player setup to work on the buildings and units themselves. The file format and the round-trip results must stay exactly as they are today.

Right now the map reader and writer never touch object state directly. ApplyObjects sets a gold mine's amount with MapObjectFields->SetResourceAmount, a resource's spec id with SetSpecialId, sets up a decoration with SetUpDecoration, finishes a building with AddBuildProgress, and sets a tower's archers with SetTowerArchers. For a unit it calls SetStance, IdleIfWaiting, SetSpecialId and SetCustomName. WriteMapFileTo reads everything back through the matching getters. TakeFootprint asks PlayerServices->DecorationCoversBlock. ReadMapFile and LoadMapFile both call MapObjectFields->ForgetAll after freeing or recreating the map, which suggests the helper keeps state keyed by object that has to be cleared by hand.

That indirection is the problem. Every caller depends on two globals being set up, and the tests show it: each fixture has its own CPlayerServices, points PlayerServices at it, and calls ForgetAll in TearDown. The buildings and units can already hold or compute these values themselves: scriptId, stance, customName, Get/SetArcherCount, Get/SetResourceAmount, AddBuildProgress, StartEffects, onIdle and IsFootprintBlockSet. So I'll call them directly and drop both includes. I could instead have the helpers forward to the members, but that keeps the globals and the test wiring alive for no gain. Once nothing else uses them, they can go.

The translation has to keep the exact meaning of each helper. Only a resource of kind 4 takes its amount from the file, so that condition stays. IdleIfWaiting becomes an explicit check: when the unit's command is 0 or 3, call onIdle. Spec ids are uint32 in the file but a unit's scriptId is signed, so I cast on the way in and out for units. I'll also need to confirm that large ids survive the round trip through int32_t. Stance gets the same cast treatment. customName is a string, so the writer takes c_str() and strlen still decides the name flag. The tower archer byte is only written for cast 6, and only read back for it.

The footprint check needs care. DecorationCoversBlock took absolute map coordinates, but IsFootprintBlockSet takes the offsets i and j within the probe. Passing x and y there would be wrong. The taken index still uses the absolute x and y. The ForgetAll calls simply go away, because with the data on the objects, freeing the map frees it too.

Other places need the same treatment. In the random map generator, PlaceOnMap and AddBuildProgress move onto the building, and the crown king's mark becomes scriptId = player + 1. In CPlayer::Init, the producer check becomes probe->IsProductionBuilding(). That file also needs C_BuildingCommon.h and C_Particles.h, and no longer needs C_PlayerServices.h. In the tests, the services setup and teardown come out, and the assertions read members instead. The map-file fixture now places its tower at w-2, h-2 so it covers the far corner. In the small case it places a wall at 0,0 instead of building 5. Probably this is because direct placement uses the real footprint, but I should check the fixture sizes against that.

The tests should pin down a full round trip. The tower's build progress, archer count of 3 and spec id of 77 must survive. So must the unit's name "Sir Test", its stance of 1 and its spec id. The gold mine's 9000 must survive, while the tree keeps its own amount. The generator's crown kings should each carry id i + 1 through the file, and mine amounts in generated maps should stay within the expected bounds.